In the main form, the Run, Stop and Set Interval actions and the firmware upload actions do nothing when triggered. The grid also never refreshes while polling. These operations should be wired up inside the operation-action setup, like the batch actions already are, so that polling and firmware upload work from the UI again.

ConnectOperationActions already connects the batch actions, for example AllAddressWriteAction to AllAddressWriteActionExecute. The polling and firmware-upload groups, however, appear only as comments. RunAction, StopAction and SetIntervalAction are never connected to their execute handlers, and FOnRefreshDataGrid is never assigned, so polling cannot start and the data grid never updates. The upload actions are not wired either. I'll call ConnectAction for each polling action and set FOnRefreshDataGrid to a lambda that calls UpdateDataGrid. The lambda captures this, which is fine because the callback lives on the form itself.

For upload, the comment lists UploadSoftwareAction, TotalDownloadSoftwareAction and FOnTotalUploadProgress. I'll call a ConnectUploadActions helper instead of inlining those connections, so the progress-callback setup stays with the upload code. That helper probably belongs in MainFormUpload.cpp and needs declaring in the form's header. A test should check that RunAction, StopAction and SetIntervalAction reach their handlers, that FOnRefreshDataGrid is set after ConnectOperationActions runs, and that the upload actions fire.